The slow-clients test, where trickling clients are cut and others are served, fails on slow or loaded machines. It requires the healthy request to finish within a fixed wall-clock budget. The test should check that the request is answered while the trickling clients are still connected, whatever the machine's speed.

Right now the test starts kClients trickling connections and waits until all of them are trickling. It then sends a normal Get to "/api/v1/apps" and expects a 200 in under three seconds from a steady_clock start. That bound is a proxy for "the answer did not wait for the slow clients to be cut." On a slow box the request can take longer with nothing actually wrong, so the test flakes. The same lesson applies to the fixed kill-delay range in the killed-runs test, which is probably being rescaled from a measured run for the same reason.

The property I care about is ordering, not time. So I read the `cut` counter right after Get returns. If fewer than kClients have been cut by then, the server answered while some trickling clients were still connected. This holds however slow the machine is. It relies on the cut counter updating promptly: each client sees its connection close at once and its poll wakes on end of input. I should confirm that in the client thread code. The status-200 check and the thread joins stay as they are.